Leaf pages that our CDX writer produces for a tag should be byte-for-byte what Visual FoxPro writes for the same keys: the same entry width, record-number/duplicate/trailing bit split, masks, free-space count and compressed keys. Today the writer never uses an entry narrower than two bytes. For small tags, where Visual FoxPro probably packs entries tighter, our pages come out different. I want tags rebuilt from the keys of the shared Visual FoxPro fixtures to match the fixture leaf and tag-header bytes, and a test that guards this so the layouts do not drift apart again.

Right now leafParams takes the bit width of the key length for both the duplicate and trailing counts. It then tries entry sizes from 2 to 4 bytes and picks the first one whose remaining 8*n - 2*b bits can hold the largest record number. A one-byte entry is never considered, even when the key is short and there are so few records that a single byte would hold all three fields. Visual FoxPro's choice is probably just "the smallest entry that fits". So for a tiny tag it writes a narrower entry than we do, and everything else on the page shifts: the entry width at byte 23, the masks, the free-space count and the place where the key bytes start.

The fix is to let the search start at one byte. Nothing else in the loop changes. The first n whose remaining bits cover the need still wins, and the fallback that narrows the counts for very large record numbers with long keys stays as it is. I would rather not special-case particular key lengths or hard-code widths per tag. The rule "smallest entry from 1 to 4 bytes" is simple, and the comparison with real files decides whether it is right. The comment above leafParams needs to say 1 to 4 bytes as well.

For the test, I take several fixture tags: both tags of calls and contacts, setup and types, and a tag in the FOXPRO-DB-TEST database container. They cover Binary and Character keys. For each one I walk the keys with testing::walk, feed them into a CdxKeyList and build a new CDX with CdxFile::create and addTag, using the same name, expressions and key length. I first assert that the fixture's root is at the page offset I expect, so the test is known to be reading a single root leaf. Then I compare the root page the way it can honestly be compared. For the node attribute, only the low two bits count, because Visual FoxPro also sets bit 2. From byte 2 through the end of the entries, everything must match: count, free space, masks, bit counts, entry width and entries. The key bytes from keyStart to the end of the 512-byte page must match too. The gap between entries and keys must not be compared, because Visual FoxPro leaves stale contents there.

In the tag header I check byte 12 and byte 14, masking out the unique and candidate bits since the spec does not ask for them. I also check the region from 502 to 1024 that holds the expressions and their lengths. That confirms the header layout agrees as well, not only the leaf.

Edge cases I have to watch: keyStart is derived from the fixture's own free-space field, so I assert it stays within 512 before using it. I also assert our file is long enough to hold a full page at our root. A tag with no records still needs need at least 1, and the max(1, …) keeps that true. The test should fail on the old two-byte minimum for at least one fixture, and pass for all of them once one-byte entries are allowed.